When the preferences or properties sheet cannot write the user's kept defaults to the store, the command still exits 0 and says nothing. That means the user believes their choices were saved when they were not. The command should fail instead, and it should name the store and the system's reason for the failure.

Right now UiHost::SaveUserDefaults just returns whatever tz::spooler::SaveUserDevmode returns. Only the sheet code sees that bool, and the command that runs the sheet (RunSheet) has no way of telling that a save went wrong. I want the host to remember why the last save failed, so the command can check it after the sheets close. The plan is a saveError_ member, set to GetLastError() when a save fails, and a SaveError() accessor that stays 0 as long as every save succeeded. A failed write might leave GetLastError() at ERROR_SUCCESS, so in that case I fall back to ERROR_WRITE_FAULT to keep the value nonzero. This is better than changing the sheet callbacks, because those probably cannot pass an error out to the command anyway.

On the caller side, RunSheet needs to check SaveError() after the sheet run and exit 1 on failure. The message should name kUserDevmodeStore, its host path, and a readable system text. That text comes from a SystemText helper that strips the trailing newline and the ideographic full stop. A test should make the store unwritable and assert exit status 1 and the message on stderr. It should also assert that a normal run still returns 0.